The hidsim sources (the command-line tool, the fake hidapi library and the tests) do not match the project's formatting conventions. Some lines run past the column limit. Opening braces of namespaces and structs are placed inconsistently. Argument lists are wrapped in a different style from one file to the next. A formatter run over the tree reports a diff for these files, which clutters every review and makes a formatting check in CI impossible. Bring these files into line with the configured style so the formatter produces no changes. Behaviour, output text and tests must stay exactly the same.

The tool code today runs a set of sub-commands: plug, set-status, set-ver, set-fault and others. It parses options with QCommandLineParser and prints devices through printDevice. None of that logic needs to change. The problem is purely layout. Several lines go past the column limit, for example the long usage() message in cmdPlug about invalid device IDs, the ch3-type option declaration, and the "false" branch in parseOnOff. The anonymous namespace opens its brace on the same line, while StatusOptions puts its brace on the next line, which is the opposite of what the formatter wants. Running the formatter over the file produces these differences and more, so the fix is to take its output rather than hand-tune the file.

I run the formatter instead of fixing the overlong lines by hand. A hand fix would drift again, and the goal is that a plain formatter run becomes a no-op and can later be enforced. That means accepting every choice the formatter makes, including ones that look slightly odd. printDevice's stream chain gets reflowed so that the " serial " and " product " labels end up at the end of lines, separated from the values they introduce. In the fake hidapi file, the value-initialised stat struct is split into an open brace and a close brace on separate lines. Arguing with those results would defeat the purpose.

The same pass has to cover the other hidsim sources, because a check that only passes for one file is useless. That covers the fake hidapi implementation, including hid_device_, the record, loadDevice and initFails helpers, and the hid_open signature. It also covers both test files. In the tests, the formatter splits concatenated literals such as "\x02" "1.2U ..." onto separate lines. It also expands the long argument initializer list in toolPlugsWithEveryOption to one element per line. Adjacent string literal concatenation is preserved, so the QByteArray values the tests compare against stay byte-identical.

There are edge cases to watch. Splitting a string literal must never change its content. Here the formatter only moves whole literals and breaks between tokens; it does not cut inside a quoted string. So the usage messages, such as "invalid device ID '%1' (letters, digits, _ - . only)" and the --ch3-type/--fraction message, stay exactly as they are. The "\x02" escapes are a special concern. A hex escape followed directly by more hex digits would change meaning. Keeping the literals separate and adjacent, as they already are, keeps the escape terminated correctly.

The struct-stat reflow in the fake library should be checked against whichever compilers the project builds with, to be sure it still reads as value-initialisation. It does: the braces remain an empty initializer list. No headers, build files or public names change. The only further work is probably adding the formatting check itself, but I can leave that for later.

Testing here is mostly about proving nothing moved. The existing suite should pass unchanged: the tool tests that compare full command output, the setVerPadsAndCuts and temperatureEncoding data rows, and the test that loads the fake library and checks its printed trace. A formatter run in dry-run or check mode over these files should report no changes afterwards. That second check is the actual acceptance criterion for this task.